Context menus in the app can't be opened from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only and assistive-technology users can't reach actions that are available on right-click. These keys should open the focused widget's context menu everywhere in the app.

The KorvaneApp constructor sets up services, preferences, the desktop portal connection and appearance, then listens to Preferences::changed so that views follow stored settings. Nothing app-wide maps the keyboard context-menu keys to a context-menu request. That means a widget only offers its menu on a mouse right-click, unless it handles those keys itself. Adding key handling to each widget would mean repeating it in many places, and some would get missed. So I want one application-level hook, in a new components/KeyboardContextMenu header, and I'll call it once at the top of the constructor so it's in place before any window is created.

The hook probably works as an event filter that turns the keys into a context-menu event for the focused widget. That needs a look for widgets that already handle those keys natively, so the menu doesn't open twice. It also needs a look when nothing has focus. A test should check that Shift+F10 and the Menu key each open a focused widget's menu exactly once, and that ordinary key input passes through untouched.